The program has no dark look of its own. On a desktop with a dark palette, some of the text colours it sets, and the light tints it uses for changed values, notes and broken rules, can become hard or impossible to read. Users want a dark theme they can turn on from the View menu and that the program remembers between runs. Every colour the program sets should stay readable on any palette, including when the desktop changes its palette while the program runs. Tests need a way to check that contrast on screen.

The toolkit header currently offers no theme control. A control keeps its last text colour as 0xRRGGBB, and the tints come from Ui_Mark_Tint and its siblings. Nothing I know of adjusts these for the ground they sit on, so a fixed dark blue on a dark base, or a pale tint under light text, probably reads badly. I want to add Ui_Set_Theme(dark), where 0 is the desktop's own palette and 1 is Fusion with a dark palette, and Ui_Theme_Dark to report whether the palette in use is dark, whoever chose it. A bare style-sheet override would be simpler, but it would not cover a desktop that is already dark. So instead I keep each program colour's hue and move its lightness until its contrast with its ground is at least 4.5:1, and I turn the tints dark under light text.

Switching back to light has to restore the desktop's style and palette exactly, so I record both the first time the theme is set. Colours must be recomputed right away and again after the widgets have taken the new palette. A desktop palette change at runtime has to trigger the same refresh. A control also needs to record whether the program set a colour at all, because text_color of 0 is black and cannot mean unset.

For tests I add Ui_Cell_Rect, which places a table cell in its window, and Ui_Measured_Contrast. That function takes a rectangle of a grabbed PNG, treats the most common colour as the ground, takes the pixel that contrasts most with it as the ink, and returns their contrast. It is negative when the file cannot be read or the rectangle is empty. I also want a GetPanelAttribute overload that reads ATTR_TITLE into a buffer. Tests should grab coloured cells under both themes and assert a contrast of at least 4.5. They should also check that switching the theme back leaves the desktop palette unchanged.